When an incremental update has been appended to a PDF but its own cross-reference section and trailer are missing, for example because the file was cut short or bytes were appended, the loader reads only the older sections. It silently drops the update, so pages the update added never appear. In repair-on-fallback mode the reader should notice objects that stand past the last "startxref" and read the file by scanning, so that those later definitions take effect. If the scan yields fewer pages, or none, the reader should keep the sections' document and warn that the trailing objects were ignored.

Today ReadCrossReference finds the last "startxref", follows its offset and reads that section chain. The scan only runs if RepairMode is rmAlways, or if that reading throws and RepairMode is rmFallback. A file with a sound xref and then an orphaned update after it never throws, so the update's objects are simply not looked at. Here that is a rewritten /Pages node plus page 6 and its content 7. To catch this I need to know where the "startxref" keyword itself stands, so FindStartXRef should report it optionally. Then I look for an object header "N G obj" after it, skipping comments, and record that offset in ObjectsPastSections.

In LoadFromFile the restart logic that clears everything but SourceFile, WorkFileName and the password already exists inside the fallback path. I'll lift it into a lambda and reuse it. After a successful section read with ObjectsPastSections set, and with the source still unchanged, I note the cause in RepairNotes and reread with rebuild forced. I accept the result only if it opens, has at least one page and has no fewer pages than the sections gave. Otherwise I restart again, restore the first warnings, reread from the sections and warn with the offset. I compare page counts, not just success, because a scan that lets a broken trailing /Pages win could produce a smaller document than the intact sections. The more rigid alternative, always trusting the scan, risks exactly that.

Edge cases in the header search: a "% 6 0 obj" comment must not count. The match must start after white space or a delimiter. Digit runs should be capped so a long number is not mistaken for a header, and a failed digit run should be skipped rather than re-scanned byte by byte, to keep the pass linear. The trailing "%%EOF" of a sound file contains no header, so normal files are untouched. An update appended whole, with its own section, has its last "startxref" after its objects, so nothing is flagged.

Tests should cover four cases. First, the update with its section cut off: rebuilt, two pages, second content read, the repair note first and the generic repaired warning. Second, the update whole: table, no repair. Third, an update whose tree points at a missing page: table, one page, the ignored warning with the offset. Fourth, a commented header past the end: untouched.